Choosing Tools > Form Data Entry more than once opens a new pipe record form every time, so several forms end up editing the same project at once. The form's stepping state is kept in the project's shared registers, so each new form moves the pipe shown in the forms already open. When a form is already open, choosing the command again should bring that form forward unchanged, on the pipe it is showing. Once that form is closed, the command should open a fresh one.

Right now showPipeRecordForm sets the status text, clears HeadSelectionOn and OperatingHeadCount, and then always creates a new QORF38 with WA_DeleteOnClose and shows it. The form keeps its current pipe and edit state in the session's registers, not in itself. That means a second form over the same Session steps the first one's pipe out from under it. Before constructing a new form, I'll look through QApplication::topLevelWidgets() for a visible QORF38 that belongs to this session (isOf(s)). If I find one, I raise it, activate it and return it. Going by the registry of live widgets is better than keeping a static pointer, because the form deletes itself on close, and the visibility check means a closed form doesn't block a new one. Forms for a different session are left alone.

The form-level test covers this: after stepping to pipe 2, repeated calls return the same form with the title unchanged, and after Cancel a new form can open. This test in the main window fixture goes through the real menu action "Dform" eleven times and asserts that exactly one visible form exists. It then checks that clicking Command9 leaves none.